A node handle currently says only through a runtime flag, and comments like "uncounted", whether it keeps its node alive. A hook's handle must not keep the node alive, and a Node made when only pins remain cannot take a count. I want types that make this explicit.

Today PyHook takes a const NodeHandle&, calls node.uncounted() and stores the result in a NodeHandle that only a comment marks as uncounted. NodeHandle carries a counted_ flag, and drop_counted checks that flag before it decrements the external count. Nothing in the types stops an uncounted handle from being passed where a counted one is expected. PyNode::primary is documented as counted. Yet promote_counted faults when the count is already zero, so a Node made after only pins are left has no valid counted form.

My plan is to split the handle into three types: a plain uncounted view, a NodeHandle that is always counted, and a HeldNode that holds one or the other. HeldNode::of promotes only when the count is nonzero. PyHook then takes and stores the uncounted view directly. A hook must never keep its node alive, which is why the hook has to cope with a node released in the meantime. The other users that only look at a node move to the view too: PyNode::target, UnsubscribeFn::node, value_to_py and OrderedDelivery. A test should cover three things. A hook's callback raising after its node is released. A Node made with only pins left, which must not fault. Dropping that Node, which must not decrement the count.